When a save that books money has to read the stay through the update pass first, and that pass cannot read the server's feed, the save is still sent. The replica knows nothing of another desk's payment made meanwhile, so the payment can be stored over it and the due gets paid twice. Nothing should be sent in that case. The station should go offline and keep the save locally, as it does after a failed send, so the later replay meets the other desk's change.

Today storeReservation, when the remote is online and nothing is holding changed saves, asks clReadBeforeSave::heldInReplica whether the replica holds the save. If it returns true, storeReservation returns 0. If it returns false, the save falls through to UpdateReservation. After waiting for the pass, heldInReplica compares the record with the stored stay. When the pass never read the feed, the stored stay is stale, the comparison finds no change, and the save goes to the server over the other desk's payment. I am changing heldInReplica so that when the update thread's lastPassRead is false it clears held and returns true. An empty held then means "not read" rather than "held". In storeReservation I split that case out. A non-empty held still returns 0. An empty one calls SetOffline with the "UpdateFailed" reason, the same reason a failed send uses. The existing online check then fails, so the save takes the offline path and is kept locally.

The read moves out into a condition of its own, ahead of the dispatch, so the second online check sees the new offline state. This relies on held being non-null. The case where held is null keeps its old path. A test should run the real update pass with the feed not answering while the desk pays a member's due, both typed in the editor and through the group's Paid. It should check that the due is paid once on the server. Then, back online, the replay should meet the other desk's payment and leave the desk's payment waiting in the list.